Two of the password prompts have window titles too long for their fixed 380-pixel width: the change-configuration-password dialog and the super-user login. The window system cuts their captions off, so users cannot read the full title of the prompt they are answering. Both windows should come up wide enough that the whole caption shows, along with the title bar's icon and buttons, even with a bold title-bar font.

The prompts are 380 pixels wide, which is fine for their fields but not for their longer captions. The title bar belongs to the window system, so I cannot measure its real font. The nearest honest estimate is the window's own font made bold, which is probably the wider of the usual title fonts. To that I add a fixed allowance for the title bar's icon and buttons. I raise the minimum width rather than resizing the window, because its first size follows its contents, which are not known yet. A minimum also never shrinks a window that is already wide enough. The width helper, FitCaption, sits in the shared config window support code beside InitKeyedToolbar. Each of the two dialogs probably still needs a call to it once its title is set, and I need to check where that happens.

The test builds both dialogs, CommonChangeConfigPassword and CommonUISuperUserLogin, and shows each one. It waits until the window is exposed so the width is real, then measures the title in a bold copy of the dialog's font. It requires the width to be at least the caption plus 100 pixels. That margin is looser than the allowance the code adds, so the test pins the outcome without being tied to the exact constant. On failure the message gives the title, the width and the measured caption, so a cut caption is easy to spot.